List reports cut off their column contents. Today a column is printed at its set width, except that a date column gets the width of its text. When the columns together are too wide for the paper, every column is narrowed in proportion, even one whose title or values then no longer fit. Long values and titles get clipped.

Each column should be at least as wide as its title and its widest printed value need, wherever the page has room. Where even the needs do not fit, texts should wrap and the row should grow rather than be cut. This should hold for generated list reports and for stored designs completed with the print column list.

Right now `fitColumns` takes only the data font. It widens a date column to its text, which it has to because a date cut to its display width prints a fragment. Then it scales every column down in proportion when their sum exceeds `room`. Nothing looks at the titles or at the values in the data set, so a narrow set width or a proportional squeeze clips text. `build` calls it and then lays out the columns with `addColumn`. The print-setup dialog calls it with a fixed font to decide whether to show its "narrowed" warning.

I want to split the work. `neededWidths` computes per column what it needs not to be cut: its title, its widest value in `detail` as the data cell prints it, and a date's text, all in report units. It measures in the builder's fonts. `fitColumns` then takes those needs instead of a font. When the needs fit, each column gets at least its need and the spare room is shared among the columns set wider. When they don't fit, each gets its need up to an equal share, and the rest wraps. It still returns whether set widths were narrowed, so the dialog keeps working. The dialog passes a null data set there, and then only the title and date needs count.

A new `placeColumns` does the fitting and the column layout for `build`, and I can reuse it for stored designs. Any column left narrower than its need marks the data band, and the title band if there is one, as stretching, so wrapped rows grow. `detail` defaults to null in `build` and `completeStoredDesign`, so existing callers compile unchanged; their callers still need a look so they pass the data set. Tests should pin down three things: columns that fit keep at least their need; the overflow case caps each column at an equal share; and a null `detail` still handles dates. A further check: stretch is set exactly when a column falls below its need.